A sheet with a great many rows, most of them empty, is slow and heavy. Redrawing it takes far longer than the number of rows would suggest, because the work seems to grow faster than the row count. Every grid row holds a full set of column texts even when only its number is filled in. Redrawing a row can also quietly create an empty product record for it. Long sheets should redraw in time roughly proportional to their rows and take little memory for empty rows. Reading an empty row should never change it. What is displayed must stay exactly as it is now.

Today `cells_` is a vector of fixed arrays of `ColumnCount` QStrings, so every grid row pays for every column even when only `ColNumber` holds text, which is the case for most rows of a long sheet after `newSheet`. Redrawing in `refreshSheet` walks the used rows. For each one it calls `showKiguCells(r)`, which calls `findRoomRow(r)`. That probably scans upward for the block's room row, so the redraw becomes quadratic in the row count. `recalcRoom` calls `countUsedRows()` each time it finds a block's end, and that probably scans from the sheet's end, so each block pays for the whole sheet. `showKiguCells` also takes `*rec->getHinban()` through the non-const path just to read `kigou`, which probably creates a product record on an empty row.

For memory, I will make each row a small `CellRow` holding `number_` inline, with the other columns behind a `unique_ptr` to an array that is allocated only on the first write through `ref`. `at` returns a static empty string when the array is missing, so `cell()` still answers "" for untouched columns. `setCell` compares through `at` before writing, so an unchanged empty write never allocates. `clear` empties everything and reports whether anything held text, which is exactly what `clearRow` computed by hand. I considered a sparse map keyed by row and column, but the vector indexing stays simple, and the number column is always present anyway. The copy operations have to deep-copy the array. The moves are defaulted noexcept so the vector moves rows when it grows instead of copying them.

For the redraw, I will follow the room row on the way down. I set `roomRow` to `r` when `rows_[r]->hasRoom()`, after `showRoomCells(r)`, and pass it to a private `showKiguCells(int, int)`. The public one-argument form keeps calling `findRoomRow` and delegates, so other callers behave as before. This depends on `findRoomRow(r)` returning `r` itself for a room row and -1 before the first room. I still need to confirm that against its body.

In `recalcRoom` I will bound the block by `recordCount()` instead of `countUsedRows()`. Rows past the last used one hold nothing and have no room. The block may then extend over them, but I need to check that the per-row work after the loop treats such rows as contributing nothing. Otherwise totals could shift.

For the read-only access, I will read `kigou` through `std::as_const(*rec).getHinban()`. That relies on a const overload that does not create a record, which I should verify. The mutable `getHinban()` is taken only once `hasKigu()` is true. The header needs the `CellRow` class, the new `cells_` type and the private overload. The list rebuild elsewhere gets the same const-read treatment.

Tests should check several things. A refresh of a sheet with several room blocks and empty stretches must produce identical cells. The kigu cells must take their eHaikou values from the right room. Refreshing must create no product record on empty rows. `cell()` must return "" for unwritten columns. `clearRow` must emit nothing on an already empty row. Copying a model row must not share storage. Room totals must be unchanged when the last block is followed by many empty records.